Replayed input scripts can only press plain keys. The desktop window now uses Shift with the arrow keys to slide the tablet, so a scripted run or demonstration cannot exercise that motion. Script lines should be able to express a key held with Shift, for example Shift+Up.

Today each key line in the input script has four words: seconds, "key", an SDL key name, and down or up. The name goes straight into InputStep::key. There is no way to say that Shift is held. Sending Shift as its own key line would not work, because SDL calls that key "Left Shift", and a line split at blanks cannot carry a name with a space in it. So I will accept a "Shift+" prefix on the name instead. The parser strips the prefix, keeps the bare name in key, and sets a new bool shift on InputStep.

The match should only count when something follows the prefix, so that "Shift+" on its own is not read as a shifted empty key. The header comment documenting the line format needs the new form. Whatever feeds InputStep into SDL events probably has to set the Shift modifier when shift is true, and that still needs a look. A parser test should check that "Shift+Up" yields key Up with shift set, and that a plain "Up" leaves shift false.